utf8toutf32 rejects the three-byte surrogate forms (lead ED with a second byte from A0 up), while the character sets' decoder reads them. A string one accepts fails in the other. The two should agree, and overlong forms must still be refused.

Right now utf8toutf32 narrows the second byte's upper bound to 0x9F when the lead is 0xED. That makes ED A0 80 through ED BF BF fail, and its comment lists a surrogate with the overlong leads as narrowing the second byte's range. The utf8_decode and utf8_decode_str templates are dropping their matching ED check, and their test now expects ED A0 80 to give 0xD800. So the only difference left between the two decoders is this one line. I remove the 0xED clause and leave the rest of the narrowing alone. Lead 0xE0 still raises the low bound to 0xA0, so overlong spellings of "/" or NUL stay out. The four-byte branch still ends below 0xF5, and continuation bytes, C0 and C1 still start nothing.

I also rewrite the comment. It should keep the overlong and above-U+10FFFF reasons and say that surrogates are read as the charset decoder reads them. Any test of utf8toutf32 probably needs a look. It should expect ED A0 80 to give 0xD800 and ED BF BF to decode as well. E0 9F BF must still fail.